While the editor session runs, the main loop wakes about every 5 ms to catch the audio up with the clock, even when nothing on screen changes. That costs CPU while idle. It also means each frame the editor draws shows audio that has fallen behind by some random fraction of a tick. The loop should wake about once per editor frame. Each wake-up should catch the audio up just before the editor's timer fires, so every frame reflects audio up to its own time. Audio must keep running under menus and dialogs, work per wake-up must stay bounded, and long stalls must still be skipped.

Right now the edit command adds a run-loop timer with a period of kAudioTickSeconds (5 ms). It computes how many samples are due since start, skips ahead if it has fallen more than kMaxLagSeconds behind, and runs host blocks up to at most kMaxWorkSeconds of work per tick. The main loop calls x11->RunOnce with a 5 ms wait, then editor.Service(). So there are two independent 5 ms rhythms, and neither knows about the editor's own frame timer. The process wakes roughly 200 times a second. When the editor repaints, the audio state it reads may be up to a tick stale, and how stale varies from frame to frame.

The audio has to stay on a run-loop timer, because menus and dialogs run their own loops and only timers keep firing there. What changes is the timer's rhythm. I'll use the frame period: 1/60 s by default, or 1/FPS from the instance's IGraphics when it reports a positive rate. I'll also set its phase a hair (kAudioLeadSeconds) before the editor's next frame. The catch-up body moves into a lambda that both the initial timer and the re-added one share. Its work bound becomes kMaxWorkFrames frames' worth instead of a fixed 20 ms, which keeps the window responsive on slow machines in frame terms. frameSeconds is captured by reference so the bound follows the rate once known. kMaxLagSeconds stays at 0.25.

To find the phase, I remove the audio timer first and then ask platform::SecondsToNextRunLoopTimer. With the audio timer gone, the only timer left should be the editor's, so the answer is its next frame. I considered hooking the editor's timer callback directly, but that would couple this command to editor internals. Asking the run loop needs nothing beyond the FPS query and the next-timer query, and whether both exist in that form still needs a look. If the next frame is not more than the lead away, the frame is already due or late, and that says nothing about the following one. In that case I re-add the timer at zero, report "not aligned", and try again after the next pass. I only align after RunOnce, when the editor's timer has fired whatever was due.

A reopened editor gets a new timer, due at once, so its phase differs. After editor.Service() I compare editor.Window() with the window I aligned to, and clear the aligned flag when it changes. The idle wait grows to kEventWaitSeconds = 50 ms, since X events and signals end it early anyway. One trap: RunOnce rounds its wait to whole milliseconds. A timer due in under half a millisecond would make it poll with a zero wait over and over until the timer comes due. So when the next timer is that close (below kShortestPollSeconds), I sleep for exactly that long first; this needs <thread> and <chrono>.

The Ctrl-C and close-to-save paths, the final RemoveRunLoopTimer(audio), and the output messages stay as they are. The audio pointer is reassigned inside alignAudio, so the final removal still hits the live timer. The redraw work on dirty areas in IGraphics travels with this but is separate from the loop itself.

Tests should pin down the timing contract rather than the loop. With an editor-like repeating timer present, realigning should leave the audio timer due just before it, one firing per frame, at 1/FPS. If the frame is already due, the timer should go in at zero and alignment should be retried. A changed window should cause realignment. The catch-up should still cap work at two frames and skip ahead past 0.25 s of lag.